Scaling a font with different x and y factors, such as the "X2" scale command, gives the wrong shapes. Today each arc stays a circle built from its scaled centre and start, so an O stretched to double width comes out as a circle and not as an ellipse. Unequal scaling should produce the true stretched curves within the arc-fitting tolerance. Contours should stay unbroken strokes. Any arc too large to rebuild should be left as it was, with a warning in the editor and on the command line, the same way shear already reports such arcs.

At present ScaleSelected scales the three defining points of each entity and keeps arcs circular, taking centre and radius from the new centre and start. With unequal factors this produces a circle, not an ellipse. ScaleAll returns nothing, and neither the CLI RunScale nor Editor::ScaleAll can report an arc left as it was. Shear already has this solved: it rebuilds arcs from chords within an ArcFitSettings tolerance and counts the arcs too large to rebuild in a ShearResult. I'll send non-uniform scaling through that same path. ScaleAll will take a fitting argument and return the summed arcsKept. Both callers will build the settings from their tolerances and show a warning from a shared KeptArcsWarning helper, and ShearKeptWarning will be reduced to calling that helper.

Factors of equal magnitude, including negative ones, still map arcs exactly and should keep them as arcs. A negative sign mirrors, so the arc direction flips when exactly one factor is negative. In the set-level test I'll pin down that "X2" on a two-half-circle O keeps no arcs. Every entity should stay within tolerance plus a small margin of the ellipse centred at (10, 10.5) with semi-axes 21 and 10.5. The result should remain one closed stroke with width 22 and nothing left selected.